The quadratic solver gives wrong answers in two cases. When b is large compared with a and c, the root of small magnitude loses its digits or comes out as 0. For example, x² − 100000000x + 1 should give 1E-8. Also, a coefficient too large for a double, such as a box holding 400 nines, becomes infinite. It then gets written back as "INF" and later read as 0. The solver should instead report "Ugyldige data". The same defects affect the system-of-equations screen and the graph's root step, so all three should be fixed together.

At present BeregnRes uses the textbook form (-b ± s)/(2a), where s is √D, or 0 when D is zero. When b² dominates 4ac, √D is almost |b|, and one numerator subtracts two nearly equal numbers. That small root is then mostly rounding noise. The same formula is copied into TLigninger::BeregnResu and into rodTrin in the graph code. I want one shared helper that takes a, b, c and D, uses the sum whose sign agrees with b for the large root, and gets the other root from c divided by a times that root. That keeps x1 tied to +√D and x2 to −√D, so the display order does not change. It also keeps c = 0 giving an exact root of 0. Patching the three copies separately would let them drift apart.

The helper should not have to handle a = 0. BeregnRes keeps its existing a = 0 path, and the comment about a zero divisor stays. The other two callers should throw Regnefejl explicitly before calling it, so the behaviour stays "Ugyldige data" or "Funktionsfejl" and no infinity leaks out.

For overflow: EditFloat on 400 digits returns an infinity. UdskrivStatus only rejects a == 0. BeregnRes then writes the coefficient back through tal::generel, and "INF" later reads as 0. I will reject non-finite a, b or c in UdskrivStatus, and again at the top of BeregnRes before any write-back, clearing Lstr1, Lstr2 and Lon. ligningerBeregnClick needs the same check before laesOgSkrivTilbage. Tests should pin both small-root cases (negative and positive b), c = 0, the 400-digit box on both screens, and the small root on the sum-and-product system.